On native Wayland, the game window and its image buttons show see-through holes where the desktop shows through. Pixels stored as 32-bit RGB can carry a zero top byte, and the compositor reads it as opacity. Everything drawn on screen should be fully opaque.

Today Picture::View hands Qt a QImage over our buffer as Format_RGB32. The paint code draws straight from that view, and button faces are made from View().copy(). Qt expects the top byte of each RGB32 pixel to be 0xFF, but our pixels probably leave it at 0. On native Wayland the window is translucent, and the paint uses CompositionMode_Source. So that byte lands in the alpha channel and becomes the pixel's opacity, and 0 makes it invisible.

I could set the byte wherever pixels are written, but there are many writers and View must stay a cheap, zero-copy view. Instead I'm adding Picture::Shown(area). It copies the region and ORs 0xFF000000 into every pixel row by row, which leaves the stored picture untouched. The window paint calls it for each area of the paint region. Button faces call it with the picture's Bounds(). A test should check that a picture with zero top bytes comes back with alpha 255 and the same RGB, over a sub-rectangle.